Redrawing a very long stroke, such as a pen scribble with thousands of segments read from a saved drawing that has no stored buffer, uses memory in proportion to the stroke's length. All of its triangle data is gathered at once before anything is drawn. A stroke with a few thousand segments can need hundreds of megabytes just for vertex data. Such strokes should redraw in memory that does not grow with their length. The picture must be exactly the same as before, for both pen and eraser strokes. The existing single-list drawing calls must keep working.

Today SingleStroke::draw walks every segment. For each one whose mapped bounding rect meets the target rect, it appends round-cap-begin, body and round-cap-end vertices into three QLists: positions with four floats per vertex, colours with two, and types with three. It then passes those lists to renderPenStroke or renderEraserStroke. Both forward to renderStroke. That function computes vertexCount as the minimum of the three lists' vertex counts, points the three attributes at the lists once, and then tiles the target into buffer-sized windows. For each tile it clears the multisample buffer, calls glDrawArrays if there are at least three vertices, and reads the result back. The whole stroke's vertex data therefore exists at once. With several hundred vertices per segment and thousands of segments, that reaches the hundreds of megabytes.

The renderer does not actually need one contiguous list. Per tile it draws with GL_MAX blending into a cleared buffer, so drawing the triangles in several glDrawArrays calls before the readback gives the same result as one call. I want the renderer to pull the geometry in parts instead of receiving it whole. I will add a small abstract VertexSource with rewind() and next(). next() returns a pointer to a Vertices struct holding the three lists, valid until the next call, or null after the last part. renderStroke takes a VertexSource&. Inside the tile loop it calls rewind() and then draws every part. For each part it sets the three attribute pointers and computes the clamped vertexCount for that part alone, because the guard against unequal list lengths still has to hold per part. Parts with fewer than three vertices are skipped, as the single draw was before.

Rewinding per tile matters. The tile loop re-issues the geometry for every window, so the source must be able to start over. Regenerating the vertices each time costs CPU, but it keeps memory bounded, which is the point. Precomputing all parts would defeat the purpose.

For callers that already hold three lists, I will keep the list-taking overloads and wrap the lists in a local SinglePart source that yields them once per rewind. I will also add VertexSource overloads of renderPenStroke and renderEraserStroke in the header. The private renderStroke signature changes to match. In the stroke code, a SegmentVertices source replaces the gather loop. It keeps a reference to the segment list along with the transform and rect. next() clears its reused part and appends whole segments that pass the same bounds test until the part holds at least PartVertices (32768) vertices or the segments run out. It returns null when the part comes back empty. Segments are never split, so a part can overshoot the limit by one segment, and a triangle never straddles two parts. Only one part's worth of lists lives at a time. The reference to the segment list means the source must not outlive the draw call, which holds because it lives on the stack.

One edge case is the empty-part return. Because next() loops until it either fills the part or reaches the end, it returns an empty part only at the end. Stretches of segments outside the rect therefore cannot end the stream early.

The tests should pin down two things. First, a stroke with far more vertices than one part, pen and eraser, drawn in parts must match pixel for pixel the same triangles drawn through the single-list call. Second, reading a drawing with a zigzag of thousands of segments and no stored buffer must keep the rise in peak resident memory under a fixed bound, such as 64 MB, after a warm-up draw so the renderer's one-time setup is not counted. It should still produce ink and keep all the segments.